Widget object names in the Qt dialogs follow no single convention. Some use Hungarian-style prefixes like m_labelSummary or m_btnWrite, others read like buttonObjectsLoad, and still others already look like learnButton. Tests, and the stress tool that finds widgets by name, have to guess which style each dialog uses. We want one consistent naming scheme across the .ui forms, with the role first and the widget kind last, as in summaryLabel or stepsTable. Every caller that refers to a widget by name must keep working.

In the load report dialog, both constructors write to ui->m_labelSummary and ui->m_tableSteps: one takes a single LoadReport, the other a vector of BatchDrive. The Summary() and Steps() accessors read from the same two widgets. These members are generated from the object names in the form. Renaming the objects in the .ui to summaryLabel and stepsTable therefore changes the generated members, and every ui-> use here has to follow. This file needs nothing beyond that. The summary text, the row counts, and the swap of the first header to "驱动器" in the batch constructor all stay exactly as they are.

I am renaming the objects rather than adding alias accessors, because the accessors already hide the names from most callers. The real exposure is code that calls findChild with string names. The config diff dialog, the register tool, and the bus monitor all get the same treatment, and each form's pattern comes out role plus kind: changesTable, keptLabel, okButton, writeTypeCombo, readHexEdit, framesTable, slaveSpin. The string lookups in the stress driver and the bus monitor test have to move in the same pass, or they would get a null pointer and crash instead of failing cleanly. I still need to grep the whole project for any leftover "m_" string literals in findChild calls, and check stylesheets that use #objectName selectors. The existing tests already pin this down well, because they look widgets up by name and exercise them.